StatisticsFiles has two near-identical entry points for reading a single file, one for loopstats and one for peerstats, and it exposes everything it gathers as public data members that any caller can overwrite. Each new kind of statistics file would need another copy of the read path. I want one read entry point that takes the kind of file as an argument, and I want callers to see what was read only through a read-only view. Behaviour must not change, and the hostile-input tests and benchmarks should keep passing against the new interface.

Today StatisticsFiles offers ReadLoopFile and ReadPeerFile, each taking a path and a flag for whether this is the first file of a set. Its outcome lives in public fields: Loop, with its DataSetCount and PointCounts, plus LoopFileLines, LoopFilesRead, PeerRecords and the rest. The hostile-file tests lean on both. The local Records helper reads Loop.PointCounts[0] straight off the object. The pipe test calls both readers on named pipes and devices. The huge-line test hands PeerRecords directly to RebuildPeerStatistics.

The problem is the duplicated read path and the open state. The loop and peer readers probably share the same scaffolding: skipping non-regular files, decompression, line splitting, and resetting on the first file. They differ mainly in what they parse and where the parsed data goes. With public fields, nothing keeps LoopFilesRead consistent with the loop data, because a test or caller could change one and not the other. I plan to describe each file kind as a small reader object and give StatisticsFiles a single ReadFile that takes one of those descriptions, a path and the first flag. The gathered data moves into a structure that callers reach through a const accessor, Result(). The reader descriptions go in their own header, so every file that names a kind has to include it.

I could instead keep the two named methods as thin wrappers over a shared private helper. That removes the duplication inside the class but still adds a method for every file kind, and it leaves the public fields in place. Moving the state behind Result() costs a mechanical edit at every read site, but the compiler finds every one of them. Result() should probably return a const reference and not a copy. The 10,001-file directory test reads many files, the benchmarks read large record sets, and passing Result().PeerRecords to RebuildPeerStatistics should not copy the vector; I still need to confirm that signature takes it by reference.

In this file the edits are mechanical but need care. Records must go through Result() for both the DataSetCount check and PointCounts[0]. Every check on LoopFilesRead and PeerRecords, and on LoopFileLines in the 200-megabyte case, switches to the accessor. The per-odd-file loop in the pipe test now calls ReadFile once with the loopstats kind and once with the peerstats kind, in the same order as before. The other tests in the suite, the archive and compressed-file suites, and the benchmarks need the same treatment, including the new header.

The edge cases these tests cover must keep behaving exactly as now. A 200-megabyte line with no line end still gives zero loop records and one entry in LoopFileLines. A peer file holding such a line still gives one peer record that the rebuild rejects without adding a peer name. A directory of 10,001 matching names is still read in full, and a reread gives the same counts. Pipes and devices are still skipped without blocking the watchdog. Symbolic-link loops read nothing. Files that vanish or change between listing and reading leave only the two surviving loop files in LoopFilesRead. Because the read entry point is new, the pipe test is where it meets odd paths directly rather than through OpenPath.

I am not writing new tests. The existing assertions keep their values, so passing them shows the single read entry point and the read-only view are exact replacements: same record counts, same file lists in the same order, same peer rebuild outcome. Nothing in this file should need a changed expected value. If one did, the refactor would have changed behaviour, and I would fix the code rather than the expectation.